Every window, the holiday editor among them, holds a reference to the application-wide Forms object and reaches for its specific methods. Windows should depend only on a small, generic window-owning service. That way they no longer tie into the whole app layer, and each window can be built and reused alone.

Right now TfrmNewHoliday includes "platform/Form.h", forward-declares Forms, and takes and stores a Forms&. Its OK handler saves through forms_.dataModule().connVO. It then calls UpdateNextShowDT and forms_.RefreshHolidayList by hand. So the dialog knows about the app-level Forms hub and about every view that has to refresh after it. The fix is to swap Forms for FormOwner in the header: the forward declaration, the constructor, and the forms_ member. Form then comes from "windowkit/Form.h". The source saves through the store with ChangeOrigin::User, and the store's change notifications take over the follow-up work.

I'm keeping the member name forms_ so the rest of the class stays put. The same swap goes into the address book, person edit and view, to-do, schedule and day-info windows. The holiday list opens this dialog through window<TfrmNewHoliday>() and no longer goes through Forms. A test should check two things. First, that saving a new or edited holiday still refreshes an open holiday list. Second, that the next reminder check still picks up the change, which probably now depends on a store subscriber.